The audio fill callback and music recording call std::lround for every sample of every block, and that costs more than it needs to in the audio path. I want the conversion made cheaper, with results that stay exactly the same, including how halves round, across the full 16-bit range.

Right now the SDL fill callback clamps each mixed float to ±1, scales it by 32767 and passes it through std::lround. MusicTape::record does the same after clamping to ±32767. Both of them go into the maths library once per sample. A small inline function that truncates towards zero and then adds or subtracts one when the remainder is at least a half gets the same halves-away-from-zero rounding. It only works because the input is already clamped, so the int conversion cannot overflow. Putting it in audio_output.h lets music_tape use it too, and music_tape then no longer needs <cmath>. While I'm here, the Limiter can return early when gain and target are both 1.0, since that is nearly every block.

The risk is a mismatch right at the boundaries. The test should sweep every whole value from -32767 up to 32766 and check the whole value, the half, the floats on either side of the half, and a quarter, each with both signs. Every one of them has to match std::lround.